The hotkey registration and dispatch code does not match the project's formatting style. Single-statement loop bodies sit on their own line, and case labels are flush with the switch keyword. Reformat it to the house style so diffs stay clean, with no change in behavior.

RegisterMainHotKeys stores the main window handle in Globals().MainHotKeyWindow. It registers each entry of kMainHotKeys through platform::RegisterWindowHotKey, then hooks MainHotKeyProc onto the window. MainHotKeyProc switches on the hotkey id and maps 116 through 120 to the home, book list, reader list, loan list and system pages. The default case does nothing. None of that logic needs to change. The issue is purely layout. The project style probably indents case labels one level inside the switch and lets a short single-statement for loop sit on one line. This code does neither, so a formatter run would keep touching it.

I will apply the style mechanically, most likely by running the formatter rather than hand-editing, so the result matches the rest of the codebase. The loop body, the order of the cases and their break statements stay exactly as they are. Because there is no semantic change, no new test is needed. An existing check that each of ids 116 to 120 opens its page, and that other ids are ignored, would still hold. Other files may get the same treatment in the same pass, and I should check them to confirm the edits there are whitespace-only too.